The Training1 stage tests and their shared helpers are wrapped at a much narrower width than the project's current formatting style. Calls, braced lists and signatures that would fit on one line are split across several. Running the formatter over these files would rewrite large parts of them, so every later edit picks up unrelated layout noise and any format check fails. I want these test sources laid out exactly as the formatter now produces them, with no change to what any test does, checks or expects.

The Training1 stage test file is wrapped as if the column limit were about 80. Short helpers like `StageRows` take three lines. `CallsThrough` breaks its `count_if` call before the first argument. The expected-row lists, the `ElementsAre` arguments and the table of per-position prerequisites in `CorrectionsActOnTheRowsAlreadyThere` are spread over more lines than they need. Related test files show the same pattern: the Training1 data test, the Training2 stage test and the shared helpers with `TraceOfSteps`, `Join`, `CountOperations` and `RunWithFaults`. The Training2 file also has a stray double blank line after its using-declarations.

The cause is probably that the formatting rules moved to a wider limit and to one case label per line, and these files were never reformatted afterwards. I won't hand-edit the layout. I'll run the project's formatter over the affected test sources and accept its output as-is, so the files match what any later run produces. Rejoining lines by hand would drift from the tool's choices, for example where it breaks before `ElementsAre` or where it indents a continued string, and the next run would reformat them again.

I need to watch for cases where the output only looks odd. The formatter never merges adjacent string literals, so the SQL passed to `Rows` stays as several pieces. Only its indentation changes, because `EXPECT_THAT(Rows(` now stays on the first line and the literals align under the `Rows` argument. Long initializer lists such as the FIRB prerequisites still need two lines, just broken at a different element. In the shared helpers, the single-line `case ... break;` labels in `CountOperations` each become three lines. That makes that spot longer, which is expected under the current case-label rule and not a mistake. Comments keep their text and wrapping, and the expected counts, such as `ASSERT_EQ(expected.size(), 77u)`, must not change.

The risk is accidentally changing meaning while lines move. Every string literal, the course/type pairs in the per-position expectations, the fault numbers like 3163, and the arithmetic `CallsThrough(18, "SET") + 6` must come through unchanged. I'll compare the token stream before and after rather than eyeballing the layout. Running the formatter rather than editing by hand keeps that risk low.

Besides this file, I'll apply the same pass to the other Training1 and Training2 test sources and to the shared test-support file, so the whole test directory is consistent in one step. Other stage test files probably need the same treatment and still need a look. Reformatting only some would leave the format check failing elsewhere. I won't touch production sources in this pass unless they show the same drift.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites behave exactly as before: the row sets, the prerequisite lists, the trace lines found by `std::find`, and the shown boxes compare to the same values. The formatter's check mode should then report nothing for these files. A later run of the formatter should also leave them untouched, which is the real signal that the layout has settled.